When Lantora ends without a quit (a crash, a kill or a hang), starting it again always begins the show from the top of the list. An entry that the earlier instance launched may still be running, and it goes unwatched while the list runs over it. We want a `--resume` start that picks up where the show stood: same pass, same entry. It should take over the program that still runs, keep its time limit counted from its real start, and honour a pending stop. If the list has changed or nothing can be resumed, it should start as a login start does and log why.

Today ShowController keeps no record of where the show stands. runEvent only forwards each event to the run log, sets or clears m_nowPlaying, marks the playlist, counts hung entries and emits its signals. When the process dies, everything it knew about the pass, the position and the running program dies with it. The only way back in is start(), which begins a fresh run. The fix needs a position kept on disk that is rewritten whenever it changes, and a resume path that reads it back.

The position has to be written at every moment it can change. Those moments are when the run starts or stops (runningChanged), when a stop is taken or taken back (startEnabledChanged), and at every run event but Resume, since a launch or an end changes which entry is running. In runEvent I want the position saved before the run log is written. If a kill lands between the two writes, the position file still knows about the launch, and that matters more than the log line. For a launched entry I record the pid, the route, the path, the since time and the process start time from processStartTime. Together with the boot identity, these should let the resume side tell our program apart from an unrelated process that reused the pid, probably inside planResume. I will not write while m_flags.terminating is set, because a proper quit should leave the last live position rather than a half torn-down one. I am not certain the run is stopped by then, so that check still needs a look. Hashing the playlist text on every save is wasteful, so I cache m_listIdentity and clear it when Playlist::edited fires.

The decision itself belongs in a pure planResume taking the stored position and a context of list identity, boot identity, the current time and launchRunsOn. That keeps the rules testable without Qt plumbing. resume() then only acts on the plan. If the plan says fromTop, it logs a Resume event with the reason when there is one and calls start(By::Login). Otherwise it respects the opening hours much as a login start would: a show that was held by hand goes on regardless, and any other show goes on only if admitsLoginStart allows it. After that it marks the run as started by hand, logs Resume with the entry and the pass, hands pass, position and adopted launch to RunSequence::resume, and re-issues stop() if one was pending.

A Resume event must not touch m_nowPlaying or the saved position, because no entry has been reached yet. So runEvent returns early for it, after logging and emitting. Adopt events are treated like Launch, except that since is pushed back by ranMs so the now-playing time reflects the real start. In the launcher, adopt() watches the pid the way a desktop-opened launch is watched. It shrinks the time limit by the time already run, with a floor of 1 ms so an entry already over its limit is ended at once. It also adds the earlier run time to ranMs at the end. That forces Wait::start to take milliseconds instead of seconds. The run log gains "adopt" and "resume" names and details.

Edge cases: entryRunning is saved only while the run is running, so a stopped show never claims a live entry. An edited list changes the identity, which sends the next resume back to the top. A missing position path disables the feature entirely. Another boot means the pid cannot be trusted, and I expect the plan to treat that as starting from the top.

Tests should use FakeLauncher's new adopt to check that resume adopts the saved pid and path and continues from the saved pass. A changed list should start from the top and log a reason. A pending stop should end the run after the adopted entry. The position file should hold the launch before the log line does, and a show outside hours that was not held by hand should stay idle.